The addresses each window builds from a keyword (the main search tabs, the mini engine list and the dual-window pairs) depend on process-wide state. Loading an engine addresses file changes what every later caller gets, and tests have to remember to undo it in teardown or they leak into each other. I want the replaced addresses to belong to something a window is given and a test creates for itself, so two holders never see each other's overrides. The built-in addresses and the out-of-range errors for bad indexes must stay exactly as they are.

Right now the address builders are free or static functions: `queryAddress` for the main tabs, `MiniEngineTable::address` for the mini list and `DualPairTable::addresses` for the pairs. An engine addresses file is applied through `applyEngineAddressesFile`, and its overrides live in shared state that only `resetEngineAddresses` clears. That is why the engine-addresses test fixture needs a teardown that resets them. Every test that builds an address quietly depends on no earlier test having left overrides behind.

The root cause is mutable global state behind functions that look pure. I will put the overrides, and the three ways of building addresses, into one object that owns them. It will have `address` for a main tab, `miniAddress` for a mini-list index, `dualAddresses` for a pair, and `applyFile` for loading the overrides file. Callers then say which set of engines they mean. `DualWindow::search` will read from `m_ctx.engines`, and `planSearch` will take the catalogue as its first argument. I could keep the static functions and improve the reset hook, but that leaves the sharing in place and only makes cleanup tidier. Passing the catalogue explicitly removes the need to clean up at all.

Not everything moves. `MiniEngineTable::engine`, `indexOf`, `kCount` and `kDefault`, and `DualPairTable::pair`, describe the fixed built-in tables and hold no state, so they stay static. The service origins also remain global: the fixture still calls `resetServiceOrigins`. The existing test already expects that an address that has not been replaced follows `setServiceOrigin`, while a replaced one does not, and that has to keep working through the new object. The main-tab builder will return a result with an `address` field rather than a bare string, so those call sites read `.address`, just as the mini builder's do.

In this test file I only need the defaults, so one namespace-level const catalogue can serve every test. It is never given a file, so sharing it between tests is harmless. The tests stay the same in substance. Every mini engine still builds `host + beforeKeyword + keyword + afterKeyword` in the window's order. The default is still Baidu web search, and the Google entry still carries no `ie=GB2312` hint. The GBK escaping of "中文", blanks and "&" still applies to the bbs entry, and Yisou still puts the keyword in the path. Every dual pair still sends the same keyword to both sides.

The bounds must keep throwing `std::out_of_range` from the new methods, and these are the edge cases I most want tested. The mini builder must throw at index `MiniEngineTable::kCount`, and the dual builder at pair 4. The other tests cover the main builder at tabs -1, 21 and 22. The error checks belong in the object's methods so a bad index is caught whichever catalogue is used.

Beyond this file, every caller of the old functions has to switch. That includes the window that runs the main search, the mini window, the dual window, `planSearch`, and wherever the context object is built and gets its catalogue. I still need to check each of those, and any place that called `resetEngineAddresses`. What the tests should pin down is that a fresh catalogue always gives the built-in addresses, and that applying a file changes only the catalogue it was applied to.